Inserting a line works only on the headings grid of the invoice sub-form. On the man-day and material line grids there is no Insert action, because the cursor did not reliably follow the walk over the invoice's lines and could mix up line contents. Users need insert on those grids too, and it must leave every line's contents intact.

In the test file, rowsOf turns the filter back on and moves to the remembered line. Before the final move it first steps through another row, on the assumption that a move to the old index after a filter change would count as no move. The DataModule's moveToKey carries the same workaround. The underlying problem is the grid: an editable grid keeps a cell editor open on its current cell, and moves made by code do not reliably stick beside that editor. The grid-side test covers this. It checks that code moves and filter toggles stand, and that text typed into an open editor lands in its own row before an action runs. Once that holds, the detour is unnecessary, so I drop it from rowsOf and from moveToKey.

In insertLine I also freeze the controls for the whole walk, so the grid shows only the result and not every step. The form then enables A_INSERT for DBG_S_NINKU and DBG_S_BUZAI and dispatches to CDS_S_NINKU and CDS_S_BUZAI. The data-driven editorInsertsLine test gets rows for man-day on the first and second line and for material on the first line. Those rows should confirm that the new line lands where expected and that neighbouring lines keep their contents.